Opening a saved reversi game shows the position but never judges it. A full board, or a position where the side to move cannot move, or one where it is the computer's turn, just waits. A full 35–29 board even says "A(z) Második játékos következik" instead of ending the game. An opened position should be treated exactly as if the last move had just been played: pass, let the computer answer, or end with the verdict. Saving also needs a guarantee. If writing fails, for example on a full disk, the earlier saved game must survive intact and the player must be told.

Today the judgement of a position only happens on the click path. `cellClicked` applies the player's move and calls `afterMove`. It then asks the computer for an answer inline, but only when the game is not over, player 2 is to move and the mode is person-versus-computer. Opening a file loads the board and the side to move, refreshes the panels and stops. That is why the full-board file in `SavedGameOpensAgainWithItsScore` ends up showing the second player to move rather than "Játék vége!".

I want the opened position to go through the same judgement as a played move. That means the pass rule, the end-of-game check with its message, and the computer's reply. I am pulling the computer's answer out of `cellClicked` into `computerTurn`, so that both the click and the open can call it. I am not duplicating the conditions in the opening code. Duplicating them would let the two paths drift apart, which is exactly the bug here. After loading, the window should run the post-move logic and then `computerTurn`.

The cases worth pinning are these. In the first, player 1 has no move and player 2 has. In person-versus-person mode the turn simply passes: the panel shows "A(z) Második játékos következik", nothing is played and two discs remain. The same file against the computer makes the computer move at once. It takes the last disc, so three discs remain, the game ends with "Sajnos vesztettél!" and the turn panel is left empty. In the second case neither side can move, and the counts decide: two against one gives "Gratulálok, nyertél!" and "Játék vége!". In the third, the file says it is the computer's turn from the opening position. The computer plays, five discs stand, and the panel returns to "A(z) Első játékos következik". For each case the test should also check that `game().over()` matches whether a verdict appeared. A `ModalDriver` should answer "OK" only when a message is expected, so that an unexpected box shows up in `messageTexts`. The existing full-board test changes too: it now expects "Játék vége!" and the win message.

For saving, I need to know that a failed write cannot destroy what was on disk. Writing straight into the target truncates it first, so the save should probably go to a temporary file that replaces the target only once the write succeeds. The shared helper behind `GameFileDialog` in the checkers window looks like the place to keep this logic for both games. The file-dialog and colour-dialog code in the reversi window (`kFilter`, its own `chooseColour`) can then move onto those shared pieces.

The save test makes a move, writes an old game and then limits file size with `FileSizeLimit` to eight bytes. With that limit `saveGameFile` must return false and the file's bytes must be unchanged. Exactly one message must appear, starting with "A játék nem menthető ide: ". I am matching only the prefix because the rest carries a system error text. Once the limit is lifted, the same call must succeed and write exactly `game().toFile()`. That shows the failure left nothing stuck behind.

A subtlety is the order of the message and the panel. The checkers window is being made to show the final position under the verdict and set "Játék vége!" only after the box closes. The reversi path should behave consistently, although these tests check only the panel after the fact.